PDF import gives us full-size JPEG images and nothing smaller. Anything that needs a small preview has to decode each full image again after the import. The importer should be able to ask the extraction child for thumbnails of JPEG images that fit a requested box, while it is already decoding them. The caller should also have a fixed way to find each thumbnail next to its image.

Right now PdfImport::run builds the child's command line from "extract", an optional "--password", then "-o", the output folder and the PDF. It has no way to ask for thumbnails. The CLI side is changing to accept "--thumbnails WxH" and to write a reduced-decode thumbnail for each JPEG, before it reports the image. So the importer needs to carry a size and pass it on. I'm storing it in m_thumbnailSize through setThumbnailSize. The flag is added only when the size is valid, so a default QSize keeps the old command line exactly. I'm formatting it as "%1x%2" to match what the CLI splits on 'x'.

Callers also need to locate the thumbnails. I'm adding a static thumbnailPath(imagePath) that returns "<completeBaseName>-thumb.jpg" in the image's directory. The writer in the child probably has to use the same rule, so it should live in one place. A test should pin both things down. First, the path mapping, for example that "0001.jpg" maps to "0001-thumb.jpg" in the same folder. Second, that an invalid size leaves out "--thumbnails".